The chapter choice bank validator checks each bank's items one by one, but it never checks the format of all 26 banks taken together. Drift can therefore go unnoticed. A （） can quietly become （  ）, a stem can gain a second blank, or an explanation can grow extra lines, and every per-bank rule still passes. Explanation indents of two blanks are also accepted, and table columns inside an explanation are not checked to line up.

The validator should pin down, across all banks, how many stems use each blank form, how many blanks each stem has, how many stems have no blank (a question or a formula), and how many explanations run to several lines or hold a table. It should allow only the known indent widths and require table columns to align. This keeps the content's format stable as the banks are edited.

Today `checkBank` looks at one bank at a time. For each stem it collects the blank forms matched by `kBlank`. It rejects forms the bank does not allow and rejects a mix of forms. A stem with no blank must end in "？" or match the trailing-formula pattern. Explanations must have 1 to 8 lines with none empty, the first line unindented and later lines indented by at most four ASCII blanks. None of this looks across banks. Changing one bank's blank form or adding a line to an explanation stays within every per-bank limit, so the test suite cannot see it. The indent rule also lets through two blanks, a width the content does not use.

I want `checkBank` to record what it sees as well as judge it. I'll give it an optional pointer to a tally, a map from group name to a map of name to count. When no pointer is passed it counts into a local map. That leaves the per-bank `bank()` test and the first call in `faultsAreFound` working as before. The alternative is a separate pass that re-parses every item just to count. That would repeat the blank matching and line walking, and the two could drift apart. Counting inside the same loop keeps one definition of what a blank or an indent is.

The groups are these. "marker" counts stems by blank form, named E, B2, P3, P2 and B1 through a small lookup. It counts only stems with exactly one form, since a mix is already an error. "blanks" counts stems by number of matches. "no blank" splits stems without a blank into question and formula. "explanation" splits explanations into one line and several lines. "table" counts explanations holding a table, and "indent" counts the leading blanks of later explanation lines. The expected totals go in a small table: E:317 B2:36 P3:6 P2:3 B1:1, blanks 0:2 1:358 2:3 3:1 4:1, one question and one formula, 358 single-line and 7 multi-line explanations, and one table. For indent, exact counts would break on any harmless added bullet, so that group only checks which widths occur: 0, 1, 3, 4. The indent rule itself tightens to exactly those widths for later lines, which rejects two.

For tables, a line counts as a row when, after its leading blanks, it has a cell, two or more blanks and another cell. Where the second cell starts is measured in half widths, with non-ASCII characters counting two, because the Chinese cells are full width. If the rows of one explanation give more than one start column, the columns are out of line. A single-cell line yields -1 and is ignored. The first line is not counted under indent, since it must be zero anyway.

The test gets a data-driven `formatCounts`, one row per group. It computes the full tally once, in a static. For the fault cases, `tallyOf` can take a bank that stands in for one rule's file, and `faultsAreFound` appends the format problems to the per-bank ones. Each new fault must trip its rule. Turning （） into （  ） should hit the marker counts. Adding a second blank should hit the blanks counts. Turning a stem into a question should make a third no-blank stem. Adding a line to an explanation should make an eighth multi-line one. Trimming item 3's bullets should remove the three-blank width. A second table should push the table count past one. I'll also add faults for a two-blank indent and for one extra space inside item 4's table row.

Reusing the existing `counts` helper to parse the expected strings assumes it yields the same name:count map, which still needs a look. Re-tallying all banks per fault row costs some file reads but keeps each row independent.